The demo sprite sources use inconsistent layout. Long single-line enums, one-line switch cases and function bodies, and signatures wider than the others make diffs noisy and the code hard to scan. They should follow one consistent formatting style, with no change in behavior.

The Design enum lists all thirteen sprite designs, Hopper through Gate, on one long line next to kDesignCount = 13. The neighbouring files have the same kind of layout: switch cases with the return on the same line, one-line function bodies like high(), and calls and signatures that run past the width the rest of the code keeps. This is purely a formatting pass, probably the project's formatter being applied. The enum gets one enumerator per line, in the same order. Order matters because typeOf's default branch casts the Design to int, so Hopper 00 through Bolt 0A depend on the order. I keep kDesignCount untouched.

The other files get the same treatment. Case bodies go on their own lines, long argument lists wrap, and initializer lists are aligned. One exception is the RecordArea include, which is a real addition beside the reformat. No test changes are needed. The existing build and demo-output checks should show the generated data is byte-identical.